Every array-simulator test picks its own loopback subnet by hand. The dialogue-trace tests use 127.73.<n>, the transfer-driver tests 127.68.<n>, the serial tests 127.66.<n>, and the reboot tests have yet another fixture. Each test passes a numbered net, and two tests also hard-code addresses. Adding a test means finding a number nobody else uses, and a clash makes two tests fight over the same listener. I want these suites to share one simulated-array fixture that hands out addresses by itself, so no test chooses or spells out a loopback address again.

Today `DialogueTraceTest` derives from `testsupport::HomeTest` and has its own `setUpArray(int net)`. That method writes the fast "lanconf.inf" and builds `host0_` and a second host as 127.73.<net>.1 and .2. It starts an `arraysim::Array`, asserts on the error string and makes a QV600 LAN unit on both controllers. Four tests call it, each with a different literal from 2 to 5. The refused-connection test dials a hard-coded 127.73.1.9, and the cut-body test puts a `CuttingPeer` on 127.73.6.1. Both write the fast lanconf themselves. The same pattern appears in the driver, serial and reboot suites, each with its own prefix and numbering. The cause of the trouble is plain: address uniqueness is managed by hand across files.

The reboot tests already have a `SimArrayTest` fixture. I want one shared version of it under the test support code that every simulator suite uses. That beats patching each suite's numbering, which only moves the bookkeeping around. The fixture owns `sim_`, exposes `host0()` and `host1()`, and starts an array without pages through a call that takes whether a second controller is wanted. The dialogue fixture then derives from it, and `setUpArray()` loses its parameter. It asserts that the bare two-controller array starts, then makes the unit from `host0()` and `host1()`. The local `host0_` and `sim_` members go away. The WaitWithoutLimit test's `sim_->inject(...)` keeps working through the base's `sim_`.

The two tests that bypass the array still need addresses. For the refused connection I ask the support code for an address nothing listens on. The first trace line is then built from that string, not from a literal, and it still ends in ":2001". The three lines after it stay as they are: the two "Connection Timeout (error=111)" lines with the "Change Port Number 2001 -> 2000..." line between them. For the cut body I ask for a fresh loopback address and use it for both the `CuttingPeer` and `createSocketConnection` on port 2000. The edge case is that the "unused" address must really have no listener, or the error code changes from 111 and `0x60000` is no longer returned. The allocator has to guarantee that, not just hand out the next number.

Neither of those tests writes the short-pause "lanconf.inf" any more. That relies on the shared fixture writing it for every test, which I need to confirm. Otherwise the refused connect falls back to the default pauses and the test gets slow. The driver suite still calls `writeLanConf(extra)` after dropping its own definition, so the shared fixture probably has to offer that too.

Beyond this file, the driver fixture follows the same pattern. `setUpArray` and `setUpSerialArray` drop the net argument and use the bare-array start, with `false` for the serial, single-controller case. Its hex helpers move to a shared wire-bytes header. The serial dialogue test's `begin` loses its number, and its own `svplog()` helper and `sim_` member go to the base. In the reboot tests, `startArray` drops the net and `makeUnit` becomes `arrayUnit()`. All their call sites need updating.

For tests, the existing assertions are enough if they stay exact. The page-read trace must still open on `host0()` at port 2000, keep the full `kPageReadNames` sequence, and show the recv and close lines at the same positions. The refused trace must keep its four lines with the allocated host spliced in. The real check is that the suites run together, and ideally in parallel, without one test's listener answering another.